The message catalog and the diagnostic formatter still read their options straight from the published command line: "standard", "usrfile", "usrpath", "tabstop", the product's compiler directory, and the "show-format" and "os-independent-slash" debug switches. A run whose settings are published without a full command line, such as a test or an embedding, therefore gets none of them. Message texts and layout should follow the run's published settings.

Today M_readMessageFileSettings looks up C_CmdArgs::published(). If nothing is published it returns defaults. Otherwise it copies standard, usrFile and usrPath from the options and, when the product is valid, calls C_compilerDirectory with the product row. M_messageTable decides whether to reload by comparing the cached table's standard() against runStandard(), which goes through the same handle. The formatter works the same way. It caches tabstop in its process state and asks C_isDebugSwitchSet for "show-format" and "os-independent-slash". So these values have a second source of truth next to C_RunSettings, which the driver already publishes, and they can disagree with it.

I will add standard, userMessageFile, userMessagePath, tabStop, compilerDirectory and showFormat to C_RunSettings. The compiler directory needs the product, which lives on C_CmdArgs rather than C_Options. So rather than have the catalog keep reaching for the command line, I'll add a C_readRunSettings overload taking C_CmdArgs that fills it in. The driver and the test helper switch to that overload. In this file, M_readMessageFileSettings just copies fields from C_runSettings(), the reload check compares against C_runSettings().standard, and runStandard goes away. When the product is invalid the directory stays empty, matching the old behaviour. Tests should pin that a published "standard" or user file reaches the settings and triggers a reload when it changes, and that an invalid product leaves compilerDirectory empty.